The week-view tests and the main-window tests each carry their own private copy of the same small lookup that finds the day column with a given Tag on the form's week. A third test suite keeps its own versions of "read a file's bytes" and "write bytes to a file", alongside the ones the main-window fixture already offers. The copies can drift apart, and any fix has to be made several times. The test suites should share one version of each helper, and no test's behaviour should change.

Today this test file defines a local column(form, tag) that walks form->Week->EditorList and returns the TEdit whose Tag matches, or nullptr. The main-window test file has a word-for-word copy. Both are used heavily: captions() calls it for tags 1 through 7, and nearly every test reaches into a column to type, read text, check loadFailed(), isFilling(), isModified(), or the read-only state of Memo1. The stored-entries tests have a similar problem with file helpers. They define bytesOf and put in an anonymous namespace, while the fixture exports fileBytes and writeFileBytes that do almost the same thing.

The fix is to give each helper a single home. The column lookup belongs next to MainWindowFixture, because nearly every caller already has a TForm1 from that fixture. I will name it dayColumn rather than column. A bare column is a generic name to export from a shared header, and it is also the obvious name for a loop variable. Inside the new definition I can then call the iterated TEdit "column" without shadowing the function. The fixture header only needs a forward declaration of TEdit. The fixture source includes calendar/tedit.h and calendar/tweek.h, because it dereferences Week and reads Tag.

The file helpers are not specific to the main window, so they should not stay in the fixture. I will move fileBytes and writeFileBytes into a small testhelpers.h. The fixture header includes it, so existing users keep getting them, and the stored-entries tests include it directly. Their bytesOf and put calls become fileBytes and writeFileBytes. One difference needs a look. put created the parent folder with QDir().mkpath and asserted with QVERIFY and QCOMPARE that the open and the full write succeeded. The fixture's writeFileBytes did neither; it silently skipped the write if the open failed. If the shared version keeps that quieter behaviour, stored-entries targets in folders that do not yet exist would quietly go unwritten. So I have to check that those call sites either have their folder in place or that the shared helper makes it. The week-view tests that write into DB already call mkpath first, or write next to an existing folder.

In this file the rest is mechanical. I delete the local column, and every call becomes dayColumn with the same form and tag arguments. The tags keep their meaning: 1 is the leftmost column, and captions() still iterates 1 to 7. After that, the translation unit must not declare a column of its own, because a stale declaration could clash with or hide the shared one. The main-window tests get the same treatment, and their local copy goes as well.

I am not adding or removing any behaviour. The failure paths need some care, though. dayColumn still returns nullptr for an unknown tag, as before. Tests that pass a bad tag would still crash on dereference rather than fail cleanly. That is how they behave now, so I leave it.

Testing this is mostly a matter of building and running the suites. The week-view, main-window and stored-entries tests should compile with the shared helpers and pass exactly as before. Nothing needs a new test, because the assertions are unchanged. A duplicate-definition error at link time or a missing-include error at compile time is the main risk. It would show up at once if testhelpers.h defines its functions without inline or in more than one source, so I have to make sure the definitions live in exactly one place.